When a grid is filled or edited in bulk while painting is suspended, every source change still makes the grid's model react one row at a time. This makes large batch updates slow. During a suspension, changes should be gathered and announced once when painting resumes, so that bulk edits stay fast.

Today the grid's PaintingSuspension only turns off updates on the view and footer when the suspension counter first rises from zero. resumePainting turns them back on and repaints the viewport. The model underneath keeps running while updates are off. Each dataChanged from the source probably still passes through sourceDataChanged and is forwarded right away. So a loop that writes tens of thousands of cells pays per-row notification cost, even though nothing is painted.

The model gets a deferred mode. I switch it on in the same first-suspension branch that disables updates, and switch it off in resumePainting before re-enabling the view. Turning it off emits a single dataChanged over the whole model, but only if something changed in the meantime and rows exist. Placing the calls at the counter's edges means nested suspensions still defer only once. Doing this in the model, rather than blocking signals in the view, keeps rebuild bookkeeping consistent. The benchmark should compare a walk on an unwatched model with a walk through a suspended grid, and a test should check that one notification arrives on resume.